The simulated card can make a write fail loudly, but it cannot make a write report success while storing the wrong data. The update's new verify-each-block path needs a silent corruption fault in the simulator so it can be exercised and tested.

Today auxWrite takes the request's data as a const span over the buffer after the aux header. It checks the configured faults that fail a write outright, then logs and stores the bytes exactly as sent. I want a second kind of fault, a list of addresses in config_.faults.silentWrites. A write covering one of those addresses still returns success, but the byte stored there is inverted. I won't change the request buffer, because the driver's view has to stay intact. Instead I copy the data into a local vector only when a silent address actually falls inside the write, flip the bytes there, and point the span at the copy. That means the span can no longer be const-qualified. The range test `silent - address < length` relies on unsigned wraparound, so one comparison excludes addresses both below and past the write.

Several silent addresses in one write should each flip their own byte in the same copy. The journal log sees the corrupted bytes, and that is right, since they are what the card holds. A test should write across a silent address, see success, and read back the pattern with exactly that byte inverted. It should also write a range that starts just after the address and see the data stored unchanged.